Every sandbox run currently deletes leftover `qx-sandbox.<pid>.*` output directories under `QX_SANDBOX_TMPDIR` whose process is gone. That destroys outputs people may still want to inspect after a crash. A liveness check on a bare pid is also unreliable when the directory is shared. A run should create and manage only its own output directory and leave every other one alone.

Today the test suite pins the sweeping behaviour. `OutputsOfDeadTestProcessesAreSweptAway` forks and reaps a child to get a dead pid. It then creates `qx-sandbox.<deadpid>.abcdef/out/root` and `qx-sandbox.<mypid>.abcdef` under a temporary `QX_SANDBOX_TMPDIR` and calls `Probe`. It expects the dead one to vanish, its own to survive, and `r.outDir` to start with the base path. So a run decides from the pid embedded in a directory name that another directory is abandoned and removes it. That guess can be wrong: pids get reused, and another namespace or host sharing the directory can make a live owner look dead. Even when the guess is right, the deletion throws away results someone may be inspecting.

I'm dropping the cleanup rather than trying to make the liveness check smarter. No check based only on a directory name is reliable, and cleaning up stale output is better left to whoever owns the tmpdir. The pruning code in the launcher probably needs to come out alongside this test, and I still need to look for any other callers or docs that rely on it. Once it's gone, this test asserts behaviour that no longer exists, so it goes. A replacement test could check that a pre-existing foreign `qx-sandbox.*` directory is still there after a run. The prefix check on `outDir` is still worth covering in whichever test keeps the tmpdir override.